A game can have only one input listener at a time. Today the recovery journal and the journal of --record have to share it through a hand-written forwarder. The game should accept any number of listeners that can each be added and removed independently. Every listener must hear every input, every answer and every notice.

The game now holds a single observer pointer, Game::observer. The dispatcher header's comments say "the observer" will be told, and tellObserver returns early when that pointer is null. The window wants both the recorded journal and the recovery journal. So does the recovery test, which is why it carries the Both class that forwards every callback by hand. I'm replacing the pointer with a list, Game::observers, that has add and remove. Adding the same listener twice must be harmless, and each listener is told in the order it was added. I'm not making every service wrap the one before it, because that ties their lifetimes together. Listeners aren't added or removed while they are being told.

The header comments here need rewording: dispatch tells the observers, and fire fetches the input only when someone listens. That last check probably becomes "list not empty" in the implementation, which I still need to check. The existing callers and tests also move from tellObserver and g.observer to tellObservers and g.observers. A test should pin down four things. Two journals on one game write identical lines, answers included. A listener added twice still hears everything once. A removed listener hears nothing after it is removed. The list ends up empty once both are gone.